DXF text output in DxfOut is slower than it should be. Each group code and value is appended to the string separately, so every write pays for size checks and bookkeeping. Writing large drawings should cost less per group, and reserve, group, handle and text() should keep behaving as they do now for callers.

Today DxfOut keeps its output in text_ and appends to it: reserve forwards to text_.reserve, a private code() helper writes the group code, and text() hands back text_ directly. Every group is built from several small appends, and each append checks capacity and updates the string's size. I want to write straight into a buffer instead. text_ will be sized ahead of time, with used_ counting the characters that are real text. An inline room(bytes) returns a pointer at text_.data() + used_ and calls an out-of-line grow() only when bytes is more than text_.size() - used_. I keep it inline so the common path stays a single compare.

That means text_ can now be longer than the real text, so text() can no longer return it as it is. It has to shrink text_ to used_ first, and that moves it into the source file. reserve has to grow the buffer rather than just its capacity. group, handle and grow all need new bodies, and code() goes away. One risk: if a caller edits the string it gets from text() and then writes more, used_ could drift. I probably need text() to leave the buffer in a state that writing can pick up from, and I still need to check how callers use it. Tests should check that the output is identical byte for byte across many groups and across growth, including the first write with nothing reserved, and that text() followed by more writes still gives the right result.